The test suites each carry their own throwaway-folder helper. There is a ScratchDir in the platform tests, a TempTree in the profile and settings fixtures, and two separate classes named TempFolder in the dump and dialog tests. They overlap, but their accessors differ (path() against Path()), and they are easy to confuse. I want a single shared temporary-folder helper that every test uses, so fixes to it land in one place and tests read the same way.

In this XML DOM test file, ScratchDir appears in the fault fixture's dir_ member, in the external-entity test and in the save test. It is used only through operator/ to build paths such as "secret.txt" and "Report.xml". The dump and dialog tests each define their own mkdtemp-based TempFolder. The dialog one already has operator/ and Folder(), and the profile and settings fixtures use TempTree with Folder() and Path(). I am consolidating on one class declared in support/temp_folder.h. It needs Path(), operator/, Folder() and possibly File() so that every caller keeps compiling. TempTree's Path() takes a relative name and ScratchDir's takes none, so the shared class probably needs both overloads. That still needs a look.

For this file, the switch is just the using-declaration and the three declarations. No call here uses path() directly. In the paths and INI tests, path() becomes Path(). The old local TempFolder definitions and the dump helper's out-of-line constructor and destructor come out, with their headers including the shared one instead. The existing tests should still pass unchanged. In particular, the no-external-entity test and the save-through-link test still depend on the folder being fresh and being removed afterwards.